The world client that the bot connects through now speaks TLS 1.3 by default. That leaves the bot unable to reach a server started with --plain, so running the two together for local testing or load no longer works. Bot users need a command-line option that makes the bot connect without TLS. TLS should stay the default, and the option should appear in the help text.

Bot::Run calls client_.Connect with the host and port from BotOptions and then sends the TalkIn. The client is now TLS by default, and it has a SetPlain setter that only takes effect on the next Connect. Right now the bot never calls that setter, so it always tries a TLS handshake. Against a --plain server that handshake probably fails, and the bot then reports "cannot connect". The fix follows the shape of the options that already exist. I add a plain boolean to BotOptions, false by default so TLS stays the normal case. I parse --plain next to --stay and --refuse-esp, because it takes no value. The order matters here: it has to be checked before the branch that calls value(), or the parser will try to read an argument after it. I also add a help line that says it is for servers started with --plain and that TLS is the default.

In Run, I call SetPlain(o_.plain) just before Connect, because the setting only applies to the next connection. I looked at setting it in the constructor instead, but keeping it next to Connect makes the link between the two obvious. The client exposes the server's certificate fingerprint, and the bot could print it, but that goes beyond what this task asks for. Tests should cover two cases: the bot joins a --plain server when given --plain, and a default bot still connects to a TLS server.